The URL-form test for request channel command names uses bare single-line `if` bodies wrapped around gtest assertion macros. That style trips some compilers' dangling-else warnings and goes against our brace convention. The test should read cleanly, build without warnings, and keep checking exactly what it checks now.

In `CommandNameOfEachUrlForm`, each case calls `channel_command_name(c.url)`. When no name is expected, the test asserts the result is not ok, and then, guarded by `if (!name.ok())`, checks that the error equals "invalid request URL". When a name is expected, it asserts ok and then, guarded by `if (name.ok())`, compares `*name` to `*c.name`. Those guards exist so the test never dereferences a failed result or reads the error of a good one. The trouble is that `EXPECT_EQ` expands to an if/else-style statement, so putting it unbraced under another `if` risks ambiguous-else warnings.

I'll only add braces around both guarded bodies. I'm not switching to `ASSERT_*` to drop the guards, because that would end the whole loop at the first bad case and hide failures in the cases after it. The guards, the messages, and the `continue` stay as they are, so the test's coverage doesn't change. Nothing else needs touching.